The yearly summary gets the money the C.P.A.M. keeps back from its reimbursements wrong. This covers the flat participation on a consultation and the franchises on medicine boxes or transport. Today those few euros show as still awaited or "à vérifier", yet the family will never get them back. They should count in the family's share. Each of these deductions also has a yearly cap per person, and nothing tells the user how much of it is used. The summary, both on screen and printed, should show for each person and calendar year how much was withheld of each kind against the annual cap.

Right now `YearSummary::Row::add(const CareFacts &)` books each entry's awaited amount, from `entry.awaited()`, under its payer. It adds `entry.familyShare()` to `family`. Neither figure splits out what the C.P.A.M. deducted from its written share, so a deduction stays in the awaited columns. The row also has nowhere to record it by kind.

I'll have the caller pass the withheld amount into `add`, and not work it out inside the row. Whether anything is withheld, and how much, probably depends on context the caller holds: the care date (the tests expect 1 € before 15 May 2024), whether the C.P.A.M. date is filled in, and the act. That caller still needs a look so that it supplies the right amount. Inside `add`, awaited becomes `entry.unpaid() - withheld`. The family share then comes out as cost minus cpam minus mutual minus awaited. That way the withheld part, plus whatever a partial entry paid above its estimate, lands in `family`, and the rest keeps going to "à vérifier". `CpamRules::withholdingOf(entry.act)` decides the bucket. A participation goes to participations and everything else to franchises. The `Row` overload that sums two rows has to add the two new fields, or the totals would drop them.

The caps apply per calendar year, not per beneficiary overall. So I build the withheld list from the person-and-year groups, not from `beneficiaries`, where those groups merge. In the all-years view one person can then appear once per year. Groups with nothing withheld are skipped. The list sorts by `TextCollation::compare` on the name, then by year, to match how names sort elsewhere. An undated group has year 0 and should read "sans date" rather than "(0)". Two helpers format the text: one for the "name (year)" label, and one for "amount sur cap" using `Formats::money` and `CpamRules::YearlyCap`. The screen table and the printed report can then share them.

The tests should pin down several things. Row equality has to cover the new fields. Per person and year, the withheld amounts must be split by kind and sorted. An entry with no C.P.A.M. date keeps its whole share awaited. A partial entry uses its estimate. An entry left with only the 2 € withheld is no longer awaited at all. The printed cap line and the totals line also need checking.